The outing list and the lookup of outings on a given date at a given site each carry their own copy of the same query. That query counts the distinct species per outing, and each method also has its own copy of the loop that turns rows into listed outings. If one copy changes, for example how the species are counted or how the stored date is parsed, the other can silently drift, and the two views would then disagree about the same outing. Both should share one definition so they always produce identical entries. Their ordering and filtering stay exactly as they are today.

Right now `Store::outingList` and `Store::outingsAt` each build a `SQLite::Statement` from a string literal. Both select `o.id`, `o.date`, `o.site` and a correlated subquery that counts distinct `s.birdid` through `sighting_outing` joined to `sighting`. They differ only in the tail. The list has no WHERE and orders by `o.date DESC, o.id DESC`. `outingsAt` filters on `o.date = ?` and `o.site = ?` and orders by `o.id`. After that, both run the same loop: they read column 0 as int64, take the first 10 characters of column 1 and parse them as an ISO date, read column 2 as text and column 3 as int. Two hand-copied versions of both the SQL and the row mapping invite drift.

I plan to pull the shared SELECT prefix into a file-local constant in an anonymous namespace, ending in "FROM outing o " with a trailing space. Each method appends its own tail. I'll also add a small file-local `readListed` that steps a prepared statement and returns the vector. `outingsAt` still binds its two parameters before calling it, so the helper must take a statement that is already prepared and bound. It should not build the statement itself. I considered making one helper that takes the tail string and a bind callback, but binding differs enough that a plain prefix plus reader stays simpler and keeps each method readable. Everything runs inside `guarded` as before.

The trailing space in the prefix is the edge case that matters. Without it the concatenation produces "oWHERE" or "oORDER", which is invalid SQL, or worse, reads "o" differently. The `std::string` concatenation allocates once per call, which is negligible next to the query. The ISO date `left(10)` handling and the column order must carry over unchanged.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should pin down that `outingList` still returns outings newest first with id as the tiebreak. They should check that `outingsAt` returns only exact date and site matches in ascending id. They should also check that the species count counts distinct birds rather than sightings, and that a date stored with a time suffix still parses to the right day.